Several test suites each set up their own fixture tables by hand. Each one opens a quiet connection, drops the old tables (those drops fail on a fresh server), and runs a create batch that must succeed. The list-control suite does this too. That boilerplate should live in one shared test helper so every suite seeds its tables the same way.

Today ListControlTest::SetUpTestSuite builds a ScriptedDialogs to keep the failing drops quiet and connects with connectToServer. It asserts the connection is up, runs two separate "drop table" statements for tempdb..colours and tempdb..nothing, and then asserts that one batch creating and filling them returns SUCCEED. The helper header already holds shared pieces such as runSql, fillNumbered and serverCommand, so this recipe belongs there as a function. It takes a list of table names to drop and the create batch to run. It returns void and uses ASSERT_* inside, so a failure only aborts the helper and not the calling SetUpTestSuite.

That behaviour matches the old code closely enough. The fixture had nothing after the assert anyway, so a fatal failure still marks the suite as failing. The helper's source now has to include scripted_dialogs.h, and the header needs QStringList. The drops stay unchecked on purpose, because a fresh server has no tables to drop. The one thing the helper must enforce is that the create succeeds. The existing list-control tests that read the colours table should still pass unchanged.